The `common` directory has become a catch-all. Spool and zibery code belong under a `state` area, platform helpers under `platform`, and messaging under `messaging`. The shared perch test fixture now sits with the other test support code. The host psyche-wrapper test still uses the old `common::spool`/`common::zibery` headers and namespaces, so it has to follow the new layout or it stops building.

This host test has a small `rows(id)` helper. It calls `common::spool::peek_all` on the directory from `common::zibery::zibery_dir()` and returns the `SpoolRow` vector, or an empty one when the peek fails. It includes `common/spool.hpp`, `common/zibery.hpp` and `zib/perch_fixture.hpp`. The spool and zibery code is moving under `state`, and the perch fixture is moving under `support`. After that, these paths and the `common::` qualifiers no longer resolve. The sibling tests are being updated the same way.

This file needs only mechanical edits. I point the includes at `state/spool.hpp`, `state/zibery.hpp` and `support/perch_fixture.hpp`, and change the helper to `state::spool` and `state::zibery`. Behaviour stays the same, including the empty-vector fallback. I will not add a compatibility alias for `common`, because a leftover shim would hide places that were missed. I still need to check the rest of this file for other `common::` uses. The existing tests should pass unchanged, which is enough to show the move kept behaviour.